Nearest-point searches on parts made of long, thin facets slanted to the axes are slow. The side facets of a finely divided cylinder or cone, or a fan, once turned off the x, y and z axes, sit in node boxes that hold far more space than the facets fill, so a search visits many nodes it could have skipped. Remeshing such a part then costs more than its area warrants. I want these searches to visit far fewer nodes on slanted parts while returning exactly the same answers, to the bit, as today, including on meshes far from the origin or with coordinates that are not finite.

Today the tree's Nearest prunes a node only by its box square to x, y and z. For an upright cylinder the side facets fit those boxes well. Turned 30 degrees about x and then about y, each long sliver runs diagonally through its box, and so does every group of them higher up the tree. The boxes then overlap heavily and lie close to almost any query point, and the search descends into many nodes whose facets are actually far away. The cost follows the facets' slant rather than the surface area, which is what the new remesh benchmark on the turned fan-capped cylinder is meant to show.

I will give each node a second box along its own axes. The first axis is the facets' mean normal and the second is along their longest edge. Small nodes fit this box to their corners and larger ones to their children's boxes. I keep the box only where it is much tighter than the node's own box, since it costs 60 bytes plus a 4-byte index per node. Rebuilding or reordering the tree would also tighten nodes, but it could change which of two equally near triangles wins and so change answers. An extra rejection test cannot change them, provided it only rejects nodes that truly cannot beat the best hit. That is why the fitted test rejects a node only when the point lies beyond the best distance by a relative share, kFittedShare, and by a margin scaled to the coordinates, kFittedMargin. The stored bounds are rounded outward in float, but the axes are unit and square only up to float rounding and the distances round in double, so both slacks are needed.

There are several edge cases. A node with a NaN or infinite corner yields an empty box, and an empty box must turn nothing away. AxesOf needs a fallback when the normal or the edge is degenerate. Far from the origin, at 1e6 mm, float spacing is coarse and the coordinate-scaled margin has to hold. A mesh that does not match the tree must get no fitted boxes, and Build must clear fittedIndex and fittedBoxes so stale boxes never outlive a rebuild.

In this test file I add a TurnedCylinder helper. It builds a cylinder of radius 20 mm and height 40 mm with fan caps from two centre vertices, turns it about x and then about y, and moves it by `at` along every axis. It deliberately produces the long slanted slivers the feature is for.

The main test must pin bit-identity, not closeness. For each case I build a plain tree and a fitted tree from the same mesh. I check that fittedIndex has one entry per node. Then I compare found, triangle, distance and the three point coordinates as one tuple. The cases are random triangles, an upright and a turned 5000-segment cylinder, a turned cylinder 1e6 mm out, and a turned cylinder with one NaN y and one infinite x. Queries sit near random corners within 0.01, 1 or 100 mm, so they fall on, near and away from the surface. Each query runs unbounded and with reaches of 0.05 and 2, because a bounded reach starts with a smaller best distance and exercises the rejection test differently. A fixed seed keeps failures reproducible, and the message names the case, query and reach.

Finally, a short sequence checks the lifecycle on a test cube. Fitting it to a sphere leaves fittedIndex empty, fitting it to the matching cube fills it, and a fresh Build empties it again.